Several audio-related sources and test files do not match the project's formatting rules. Some lines run past the column limit, such as the long single-line `if` returns in the GStreamer format helpers and the `MakeAudioListener` signature. Other wrapping looks hand-made: the `FormatNamesTest` case table packs several pairs onto each line, and the microphone fixture calls are broken at odd points. This makes diffs noisy, because the next person who runs the formatter rewrites unrelated lines. The goal is for these files to match exactly what the configured formatter produces, with no change in behaviour.

Today `FormatNamesTest.NamesEachSubtypeByTheTable` keeps its subtype-to-name pairs packed several to a line, and those lines ignore any consistent column or brace style. `RefusesIndicesOutsideTheListAndNullOutputs` breaks the `Microphone(...)` call after its second argument, even though the formatter would place all three arguments on a continuation line. The GStreamer helpers have single-line `if` statements whose bodies push past the limit, a ternary assignment that is too long, and a declaration that breaks before `=`. The fixtures header wraps the `Microphone` parameters awkwardly and leaves `MakeAudioListener` on one over-long line. None of this is a logic problem. It is drift from the formatter configuration, probably because the files were edited without running it.

I could hand-adjust only the lines that are clearly too long, but that leaves the files unstable. The next formatter pass would still reshape the rest. So I run the formatter and accept its output wholesale. In the case table, the trailing comma after `{ "", "" }` makes it put one pair per line. That is actually easier to read and to extend when a new subtype is added. In the sound test, the formatter refills the `cases` initializer differently. I keep that result rather than fighting it.

I have to make sure nothing semantic moves. Every pair in the table must stay, in the same order and with the same strings, including the empty-name entries for `S16BE`, `F32BE`, `S8`, `audio/x-alaw` and the empty string. The `Microphone` format lists must keep the same values. The `if` bodies must keep attaching to the same condition. No new tests are needed. The existing suite passing unchanged, with a clean formatter check over these files, is the evidence that only layout changed.